The trailing comment on the jobs counter in ApplianceGauges does not start in the same column as the comments on the neighbouring members. The comments should line up so the struct reads cleanly and a formatter leaves it alone.

In ApplianceGauges the members cache_used, jobs and objects_waiting_for_tape each carry a trailing comment. The comment on jobs, which explains that it is indexed by JobStatus (in progress, completed, canceled, kept until expiry), starts one column to the left of the comment on objects_waiting_for_tape. The comments on cache_used and cache_capacity are short or absent, so the longest declaration, objects_waiting_for_tape, sets the column. The jobs line is simply short by a single space.

I add that one space before the jobs comment and touch nothing else. The member names, types, initializers and comment wording stay exactly as they are, so behaviour and layout in memory do not change. Moving every comment to a new column would work too, but it would make a larger change for no gain. No test is needed beyond the build still compiling. A formatter run over the file should now leave this block untouched.